The cluster end-to-end tests repeat the same setup in every test. Each one starts its own NATS server, checks whether clustering can be tested at all, records a subscription baseline, builds nodes by hand and lists those nodes again in every interest wait. Killing a node is also spelled out inline. The skip logic is a macro with an odd trailing statement. This boilerplate hides what each test is checking, and it makes adding a new case, such as the TLS one, noisy and easy to get wrong. The tests should read as the scenario they check, with the shared setup done once and skipping behaving as it does today.

Today every test in this file but the TLS, routes and start tests opens with a local Nats struct that builds a NatsServer with monitoring on and reads its baseline subscription count. The SKIP_WITHOUT_A_CLUSTER macro follows, and then Node objects are built from nats.server->url(). Each wait_for_interest call takes the server, the baseline and a braced list of the test's nodes, retyped at every call. The node-death test holds b in a unique_ptr only so it can SIGKILL the process, wait for exit code 128 + SIGKILL, reset the pointer and then pass a shorter list. The TLS test builds its own Options and baseline by hand, and so does the routes test. The macro leans on GTEST_SKIP in an unbraced if, which reads badly.

My plan is a ClusterE2E fixture. SetUp first asks a plain function, why_no_cluster, for a reason that clustering is unavailable: the wine-run Windows build has no NATS client, or cluster_link_available fails. If there is a reason it skips. Otherwise it builds the NatsServer from a virtual nats_options(), skips with nats->why() if the server did not come up, and records the baseline. node() creates a Node on the fixture's URL, keeps it in a vector of unique_ptr and returns a reference, so tests keep writing a.server.join() as before. kill() sends SIGKILL, expects the exit code and erases the node from the vector. interest_settled() builds the live list from that vector. Because of this, the list the test waits on always matches the nodes still alive. That was the error-prone part of the old code.

For interest_settled to pass a list built at run time, wait_for_interest has to take a const vector of ClusterNode pointers instead of an initializer_list. The header and the definition both change. Braced calls in the routes test still convert to the vector. In kill() I use EXPECT_EQ where the old code had ASSERT_EQ, because an ASSERT inside a void helper only returns from the helper. The erase then destroys the Node. Its destructor probably copes with a process that has already exited, but that needs a look.

The virtual nats_options lets TLS be a subclass. ClusterTlsE2E holds the scratch directory and the self-signed files as members, and adds tls_cert and tls_key to the base options. Member initialisers run before SetUp, so the files exist when the server starts. The order of declaration also matters: certificates has to come before files. The test that needs no NATS server, the one checking that a switch which cannot join exits with code two, moves to a plain TEST under its own suite name. The routes test needs two servers, so it stays standalone too, under ClusterRoutesE2E. It calls why_no_cluster before starting the first server, so it no longer starts one only to skip. The header comment lists the scenarios in their new order.

The helper files change alongside this. NatsServer now runs through ToolProcess instead of its own fork, so the parent-death signal moves into ToolProcess, and kill() becomes a reset of the process. Startup finds whichever .ports file appears, since the pid is no longer known here. It also stops waiting once the process has exited. These behaviours need checking against the restart test, which kills NATS and brings it back.

The tests themselves should pin down the same things as before: the frames, their order, the wildcard metric, the link-down and link-up logs, the drop counters and the TLS refusal message. After a kill, interest_settled has to settle with only the surviving nodes. Skips should still carry the same reasons.